Decoding a large metainfo file spends much of its time on the smallest pieces: every integer and every string length goes through the general reader, which searches ahead for the closing "e" or for the first non-digit before it parses anything. Almost all of these values are short and canonical. Decoding should be faster in that common case. The decoded values, the bytes each one consumes, the canonical flag, the value counting and the errors must stay exactly as they are now for every input, canonical or not.

Today DecodeIntegerAt starts with ctx.FindE(pos) to locate the terminating "e". It then reads the text the strtoll way: optional whitespace and sign, digits, saturation at the 64-bit limits, and anything after the digits ignored up to the "e". ReadString likewise calls ctx.FindFirst with the nextNonDigit cache to find where the length digits end, checks for a ":", and only then parses the length. Both paths have to be general, because they accept odd forms and report whether the form was canonical. For the short "i42e" and "20:" forms that make up nearly every value in a real file, though, the search and bookkeeping cost more than reading the few bytes directly.

My plan is to put a narrow fast reader in front of each general path. The fast reader either recognises the plain canonical form outright or takes nothing and returns false, and then the existing code runs unchanged. For integers that form is "i", an optional "-", then 1 to 18 digits with no leading zero (or "0" alone), then "e". I use 18 digits because 18 can never reach the int64 limit, so accumulating the magnitude needs no overflow check and saturation never comes into play. For lengths the form is 1 to 10 digits with no leading zero, then ":". Ten digits always fit in an int64, and the value is then checked against the int32 maximum just as the general path requires. I prefer this to speeding up FindE or the non-digit cache, because the general reader keeps all of its tolerance for whitespace, trailing junk and saturation. None of that needs touching if the fast path simply gives up on anything unusual.

The edge cases are all about refusing correctly. The digit loop stops at the digit cap, so the byte after the digits it reads must be the terminator. A 19th digit is a digit, not "e", so the fast reader declines and the general path handles the longer number. The same holds for "ie", "i-e" and a buffer that ends mid-number, which the bounds checks against ctx.len catch. "-0" and any leading zero are not canonical, so I let the general path read them and set the canonical flag as it already does. A fast-path result is canonical by construction, so it returns true. The consumed length is plainEnd - pos + 1 for integers and start - pos + length for strings.

On the string side, the fast path keeps the checks the general path makes. The length must not exceed int32 and must fit in ctx.len - start, otherwise NotBencode at pos. The encoded size must not exceed kMaxEncodedSize, and the value is counted with CountValue(plainLength). For integers the fast path calls ctx.CountValue() and returns an empty Decoded if that fails. I still need to confirm that these failures match the general path's error positions exactly.

While I am here, the dictionary key loop replaces zero bytes with std::replace on every key that is not known to be rising. I'll switch it to the shared ZeroBytesToSpaces helper, which CAtomString::AsText also uses. That helper scans with memchr, since zero bytes are rare, and it keeps the key and value texts handled the same way.

Tests should check that the two paths agree. That means decoded value, consumed size, canonical flag and error for "i0e", "i-0e", "i007e", "i-e", "ie", "i 5e", 18- and 19-digit integers at both signs, and values at and past the 64-bit limits. For lengths, cover "0:", "01:a", a 10-digit length above the int32 maximum, a length running past the buffer, and a buffer that ends right after the digits. Also cover keys containing zero bytes, which must still come out with spaces.